A real number with a dangling exponent, such as "1e", "1e-" or "2.5E", is read differently depending on the platform's C library. Some libraries accept it as the number before the 'e'. The lenient real grammar should reject these tokens on every platform, so that checkers give the same verdict everywhere. Valid forms like "1.e5" must still be accepted.

Today `stringToDouble` checks tokens against a lenient real grammar. It accepts things like "-0" and "1e400" and rejects texts such as "1-", "1e5.5" and "1e+-5". Tokens where 'e' or 'E' is followed by nothing, or by a lone sign, are probably not rejected by the grammar itself. They then fall through to the formatted scan, and some C libraries read them as the number before the 'e'. The grammar should decide that an exponent needs at least one digit after its optional sign. A mantissa also needs at least one digit, before or after the point. That catches "+", "-." and "+e1" as well. I would rather tighten the grammar than rely on the scan, because the scan is exactly what differs between platforms.

The tests should show both sides. On the accept side: "1.e5", "+.5e+1" and "-5.E-0", with a trailing point, a leading point, signed exponents and a capital E. On the reject side: the dangling forms with and without a sign, after a trailing point, and with an uppercase E. An end-to-end checker test should also confirm that these tokens give the "Expected double" format error while "1.e1" still reads as 10.